The chart's data view menu gives multi-channel mode, CSV export and the binary frames window, but there is no way to hold a periodic signal still on the chart. A repeating waveform keeps scrolling, so it is hard to read. Users want a trigger they can set up from the same menu, in a window of its own. Its settings should survive a restart the way the other chart options do.

Today TChartMenuExtras hooks into the plot's OnDataViewMenuItems and offers three entries: the checkable "多通道模式", "导出数据 (CSV)…" and "二进制帧…". The binary frames window follows a lazy pattern. Its command opens a form owned by the parent window, created the first time it is opened and brought forward on later openings. I'll give the trigger the same treatment. That means a fourth command, cmdTrigger = 4, a "触发…" entry at the end of the menu, ShowTriggerForm, and a TriggerForm accessor that stays null until first use. A setting in the menu itself would be the other route, but a trigger needs several settings, not one flag, so a checkable item is the wrong fit. The trigger's settings are read from setfile.ini once, at construction, like the modes are. The window writes them back whenever the user changes them.

The menu test pins the item list exactly. Both Describe expectations, before and after switching multi-channel mode, must now end with " | 触发…". The new entry goes last so the existing three keep their positions. The checkbox state has to keep showing correctly next to it. The end-to-end program test should also check that a sine wave is held still on screen by the trigger.